When files are placed into a folder, leftover staging folders from runs that are gone get cleaned up. A user's own folder whose name merely looks like one, for example ".lorvane-notes.tmp" or one with uppercase or the wrong number of hex digits, must never be taken for a staging folder and removed with its contents. Only names of exactly our own form should count. Anything else in the user's folder must stay untouched.

Placing a set of files already removes a staging folder once its run is gone, and the neighbouring test covers that case. The risk is in how a name is recognised as ours. If the check only looks at the ".lorvane-" prefix and the ".tmp" suffix, which I think is likely, then a user folder such as ".lorvane-notes.tmp" would be swept away with everything in it. Our staging names have one exact form: the prefix, then sixteen lowercase hex digits, then ".tmp". The check should accept that form only. A name with uppercase hex, one digit short, one digit more, or a non-hex letter like "g" should be rejected. I would rather tighten this one predicate than add a marker file inside staging folders. A marker changes what gets written. The exact name already carries everything needed.

I am writing a test around placeFiles into "r" that holds one real leftover, ".lorvane-0123456789abcdef.tmp" with a half-written js/app.js, next to each lookalike holding its own kept.txt. It asserts isStagingName is true for the real name and false for every lookalike. After placing kNew, the folder snapshot must show the new files, every lookalike folder still with its content, and the real staging folder gone. Covering both the predicate and the whole outcome means a future loosening of the match cannot slip past either check.